The benchmark reports window stepping costs for a box's ledger, but it says nothing about what sorting by description costs. The program gives NOCASE Turkish case rules on its connection, and nobody knows how much slower that makes an ORDER BY on the description column than the engine's plain ASCII NOCASE would be. We want each benchmark run to also time a description-sorted ledger of the box both ways and print the row count, both medians and their ratio. That tells us whether the Turkish collation is worth its price.

Right now run() builds the connection, prints the header and calls measure() for each window step of kBox. Then it prints peak memory. Every timing is of window stepping; no sorting is measured. The connection's NOCASE is replaced by Turkish rules, so I can't simply append COLLATE NOCASE to get the engine's behaviour. It would resolve to the Turkish one too. To compare, I have to register the engine's ASCII-only comparison under a different name. sqlite3_strnicmp over the shorter length, falling back to the length difference, matches the built-in NOCASE closely enough. I'll register it on db.handle() as ENGINE_NOCASE. Re-registering on each call just replaces it, which is harmless.

The query selects KasaHareketKodu for the box, ordered by Aciklama. It runs once plainly, which means Turkish rules if the column or connection default uses them; that still needs a look. It runs once with COLLATE ENGINE_NOCASE appended to the ORDER BY term. I cap the key range at 660,000 so the sort works on a bounded set: every tenth movement belongs to the box, about 66,000 rows. When the database is smaller, the movements count bounds it instead. I interleave the two variants inside each of the kRuns iterations so cache warmth affects both alike, and I take medians as measure() does. stepRaw returns the row count, and I print that so the reader sees the sort size.

I put the call after the window steps and before the peak-memory line, so any memory the sort uses shows up in VmHWM. There is no test as such. A sanity check is that both variants return the same row count, and the ratio should come out at 1.0 or above if Turkish folding is the costlier one.